The sources have drifted from the project's formatting style. Some signatures are wrapped that would fit on one line, trailing comments are misaligned, one-line function bodies sit beside their signatures, and string tables and test data rows are aligned by hand in different ways. The whole tree, tests included, should match what the formatter produces with the project's settings, with no change in behaviour. That way formatting stops creating noise in later reviews, and the formatter can be run or checked without rewriting unrelated lines.

Several files are out of step with the formatter. In the evaluation test, the `Avaliado` helper's signature is split across two lines, though it fits within the column limit the other code seems to follow. The trailing comments in `idade_data` line up at a column that no longer matches. In `confirmacao_data`, the rows are written as compact one-liners, and "tipo não salvo" is hand-wrapped. Elsewhere, short functions such as `TPastaUnica::NomeFolha`, `FormatoTempoSolo` and `FormatoValores` are written on a single line. The title tables and the `saltos` array have hand-made column alignment that the formatter would lay out differently.

The cleanest fix is to run the formatter over the affected files and accept its output, not to hand-edit toward it. If I fix spacing by eye, the next formatter run will just fight it. I considered wrapping the data tables in format-off markers to keep their compact look. I'd rather not, because it leaves islands the tooling can't maintain, and the output is only less dense, not wrong. The `confirmacao_data` rows end up with every string literal after the first on its own `<<` line. That is ugly, but it is what the formatter does with adjacent string operands, and I'll leave it.

The main risk is changing content while moving text around. Every `QTest::newRow` must keep its name, its column order and its exact strings. That includes the long "O Tipo de Salto informado não está na lista de saltos..." message, the accented titles in `kTitulos` and the `titulos` lists, and the values in `exportarComModelo_data`. The `TextoErroSalvarPlanilha` concatenation is re-wrapped and must still build the same text with the same `\r\n` sequences. The ternary in `GravarPlanilhaAvaliacao` must keep both branches and their arguments. Non-ASCII characters such as "→" in comments and "ç" in literals must come through intact.

No new test is needed, because nothing should behave differently. The existing suites, especially the data-driven ones like `idade`, `confirmacao` and `exportarComModelo`, should pass with the same row count and results. That is the evidence the reflow touched only whitespace. I'll also run the formatter a second time to confirm it reports no further changes. If the project has a format check, that second run is what it would enforce.